Search keys now keep the folded body of a long, exact skill in a key file next to the store database, and not in memory. The randomized test that checks the fast search against the plain filter rule only uses short bodies, so the path that reads those bodies back from the file is probably never taken. A broken read-back or a skipped match there would go unnoticed. The test should use long, mostly plain bodies, confirm that many of them really land in the file, and still require every search result to equal what the rule gives.

The data-driven test `fastSearchMatchesThePlainRule` builds 400 random skills. Every fourth one has no plain text and the rest are 80 plain. Bodies are 120 pieces, except every fiftieth skill, which gets 1200. The test then runs 1200 random edits of the search text and compares `search.filter` with `filterSkills`, once on a single thread and once split across two threads. With bodies that short and that mixed, few keys are long and exact enough to go to the key file. So the read-back path, where keys that are not in memory are read from the file and scanned there, is hardly exercised.

I'll add a `bodyPieces` column. The two existing rows keep 120. A new row uses two-thread splitting (`qsizetype(0)`) with 2000 pieces. A long body of mixed pieces is nearly always inexact, and an inexact key keeps nothing in the file. So when `bodyPieces` exceeds 120, the non-empty plain ratio for the body goes to 100. The every-fourth skill with `plain == 0` stays mixed on purpose, so resident, inexact and spilled keys all sit side by side in one search. Name and description keep their old plain ratio, but the 1200-piece every-fiftieth body takes the new ratio too. I think this is simpler than a separate test, because it reuses the same oracle and the same editing of the search text, including letter pairs that might straddle what is read back.

The equality check alone can't show that spilling happened. A row that silently kept everything in memory would still pass. So on step 0 I count the skills whose `searchKey().spilledBody` is non-null, which needs `std::count_if`. Then I assert loosely. For the 120-piece rows the count must stay under 20, which allows for the few long 1200-piece bodies. For the 2000-piece row it must exceed 150. Roughly 300 of the 400 skills are plain there, so this leaves room for the rare plain body that still contains something unfoldable. These bounds are guesses from the generator's ratios, and I'll adjust them if the seeded run lands elsewhere.

The store has to give its keys a file. That is probably `ModelContext::searchKeyFile`, created beside the database path, which the temporary directory supplies. Insertion and the background loader both need to pass it to `SearchKey::make`, and I should check that inserting a skill goes through that path. The existing rows must keep passing unchanged, and `nonEmptyResults > 200` has to hold for the new row as well.